Several source files each keep their own private copies of MO:DCA structured-field identifier values next to the shared list that already holds most of them. The duplicates can drift apart or collide as more fields are handled. Every field identifier should live in one shared place.

Right now the shared namespace-level list of field identifiers ends with dwNoOperation. The text-handling source defines its own anonymous-namespace copies of the text object, text descriptor, overlay and presentation text identifiers. The index source does the same for the named page group pair and dwBeginPage. Moving those definitions into the shared list and deleting the local ones makes that list the only source of truth. Simply leaving them local would be less work, but keeping identical values in two places is the problem I want to remove. dwBeginPage is probably already in the shared list, since I only need to drop the local copy, but I should confirm that. The values must be copied exactly, for example 0xD3A8AD and 0xD3A9AD for the page group begin and end, 0xD3A89B for begin text object, and 0xD3EE9B for presentation text.

The index source then needs to include FieldNames.h so it can see the shared names. The text source's remaining anonymous-namespace contents, such as szReplacement, stay where they are, and I need to check that it already reaches the shared header. Any same-named local definition left anywhere else would now clash or shadow ambiguously, so I should search the project for leftovers. No behaviour should change. The existing indexing and text-extraction tests should pass unchanged, which confirms the values are the same.